The NCF correction has two problems. Every caller of the NCF factor calculation has to look up the TL "Spacing" itself and pass it in, although the value can only come from the disk's chosen TL pair. The factor also lives in two places: on the report built with the points, and as NCF/NCFError fields on the disk record, copied there after each solve and able to go stale. I want the factor worked out from the pair alone and kept only with the computed points. Its field names should match the "NCF"/"NCFError" keys already used in the JSON output.

Today ComputeNcfFactor takes an `int spacing` from its caller. Its one visible caller, the NCF branch of BuildSarGrowthPoints, builds that value inline: it looks up the entry for `disk.Elements[NcfSecondTL]` and reads `Key.Spacing`, falling back to 0 when NcfSecondTL is negative. The function then checks the pair itself and, when no pair is chosen, returns NcfScale before it ever uses the spacing. So the caller repeats an index lookup that the function already does through its `element` lambda, and the fallback of 0 is never used. I'll read the spacing inside the function from `element(disk.NcfSecondTL).Key.Spacing`, after the pair check, and drop the parameter from both the declaration and the call.

The reordering matters. The `element` lambda has to be defined before the spacing check so it can supply the spacing, while the pair check must still come first so that `element` is never called with an index outside the disk. Once the pair is valid, a spacing of 0 or less still sets the "Spacing" 0 warning and returns the default factor of 1. The windows are still built once from that spacing and used for both TLs of the pair. If the first TL's spacing could differ from the second's, that would deserve a look, but this change leaves it as it is.

The own-background case is written twice: once in the NCF net-signal lambda, and again in BuildSarGrowthPoints for the test dose under TL windows. Both take the sum over c..d clamped at 0 and scale it to the signal window. The test-dose copy stores a value and a sigma in a TBackground, while the NCF copy kept a value and a separate variance. I'll move this into one helper in the anonymous namespace that returns a TBackground, and make the NCF lambda use TBackground throughout. The background measurement becomes a value plus `sqrt(value)`, and the net variance adds `sigma * sigma`. Numerically this matches the old variance, value for the measurement and g·Scale² for the own window, apart from rounding from the square root. A shared helper means the two background paths cannot drift apart later.

Next, the duplicated storage. SolveSingleAliquot copies `report.ncf` into `TDiskList::NCF/NCFError`. The report already carries the factor to ComputeSarSolution and into the JSON. So I'll drop those two fields from TDiskList and the copy step, and the factor will exist only with the points it was computed for. Anything else that reads `disk.NCF` still needs a check, because the build will stop there.

I'll rename TNcfFactor's members from `ncf`/`error` to `NCF`/`NCFError`, which matches the JSON keys and the names the disk fields used to have. That means updating the net-signal division and error propagation in BuildSarGrowthPoints, the "NCF %4.3f(±%4.3f)" text in ComputeSarSolution, the JSON writer, and the tests. I'll also update the header comment: it should say the windows use the pair's own spacing, describe the zero-spacing warning, note that without a pair the factor is NcfScale, and say the factor travels with TSaPointsReport.

For tests, the existing SarNcf cases only need the renamed members and should keep passing with their 1e-12 tolerances and exact checks, which confirms the refactor left the numbers unchanged. I'd also add three cases. One where the second TL has "Spacing" 0, to check the warning and a factor of 1. One without a pair, to check that the factor equals NcfScale. And one where the test dose's spacing differs from the reference's, to confirm the windows follow the pair's own spacing.